The command list field is sized to be exactly as tall as its lines: one line when it is empty, otherwise one row per line. When a command line is wider than the field, a horizontal scroll bar appears, and it takes its space from inside that fixed height. The bar then covers or pushes out the last line, so part of the list is hidden behind the bar. The field should still show every line in full when long lines bring in the bar, with the bar sitting below the last line.

Right now setLines computes the height once. It takes the row count (at least one), multiplies it by the font's line spacing, adds twice the frame width, twice the document margin and a small constant, and fixes the QPlainTextEdit to that height. None of this counts the horizontal scroll bar. The bar shows up whenever a line is wider than the viewport, and it then fills part of that fixed height, so the last line gets clipped. The bar's range is probably updated only after layout runs, and it changes again when the widget is resized, so checking it inside setLines alone would often read a stale range.

I'll move the sizing into a private fitHeight() that works from m_lines. It adds the bar's sizeHint height when the bar's maximum is above zero. setLines calls it, and it is also connected to the bar's rangeChanged, so the field grows or shrinks whenever the bar appears or goes away. That includes a resize that makes a line fit or stop fitting. I'm not hiding the bar or turning on wrapping, because these are command lines and they should stay one per row and scroll sideways. The header comment needs to say that long lines scroll, with their bar under the last line. Setting the fixed height does not change the width, so rangeChanged should not loop.

A test should pin down three things. Short lines keep the old height. A line wider than the field adds the bar's height on top of that. Shortening the lines or widening the field removes the extra height again.